Saving and restoring GL state is still done by hand throughout the renderer. Each site reads the state, changes it, and later writes it back. RenderUVLayout saves and restores the viewport, the framebuffer binding, the overlay and the modelview push around its work, and other places repeat the same pattern for matrix modes, projections and pushes. An early return, or a missed closing call, leaves the GL context with the wrong binding, viewport or matrix stack. We want every such site to restore its state reliably when it exits, with no change to what gets rendered.

Right now RenderUVLayout restores state by hand. It reads GL_VIEWPORT into a local array before setting a size-by-size viewport. It calls BeginOverlay2D and then glPushMatrix, and near the end it calls glPopMatrix, EndOverlay2D and glViewport to put things back. KLayoutTarget also keeps a GLint previous_ taken from GL_FRAMEBUFFER_BINDING_EXT and rebinds it in its destructor. Every restore depends on the code reaching the matching line. Any future return between setup and teardown would leave the overlay projection, a pushed matrix or the wrong viewport active. The same open-coded pairs appear in the texture, shadow, overlay, particle and text code, so I want one consistent approach.

I'll use the RAII helpers that the other call sites now include. KViewportScope saves the viewport and sets the new one. KOverlay2D replaces the Begin/End overlay pair. KPushMatrix replaces push/pop. KFramebufferScope replaces the saved framebuffer binding. In KLayoutTarget the framebuffer scope must not exist on the early-return paths, such as when side exceeds GL_MAX_RENDERBUFFER_SIZE_EXT, because the destructor returns early when fbo_ is 0. So I'll hold it in a std::optional and emplace it at the point where previous_ used to be captured. In the destructor I'll call reset() explicitly before deleting the framebuffer and renderbuffer, so the previous binding is restored first and a framebuffer we are about to delete is never left bound.

Order matters here. Destructors run in reverse order of declaration. The pushed matrix pops first, then the overlay ends, then the viewport is restored, and the target's destructor runs last. That reverses the setup order, as the hand-written code did. The one difference is that glReadPixels now runs while the overlay and the push are still active, and the viewport restore now happens after the clear colour is restored rather than before it. Neither should affect the pixels read, since the read uses explicit coordinates and does not depend on the matrices. The clear colour is still restored by hand, because none of these helpers covers it.

I need to add includes for optional, framebuffer_scope, matrix_scope and viewport_scope. A test should render a UV layout with a non-default viewport, matrix mode and stack depth, and with a non-zero framebuffer bound. Afterwards it should confirm that all of these are unchanged and that the pixel output matches what it was before. It should also cover the oversized case, where nothing is bound or restored.